The Python bindings for the Nimbra model inference and for the OpenAI-compatible scorer each carry their own copy of the Ctrl-C check and of the helper that runs a blocking call with the GIL released. The HTTP clients also each set timeouts, TLS trust and abort on every request by hand. These copies can drift apart, so Ctrl-C handling and request settings should behave the same way in every model client and be kept in one place.

Today this binding file has a file-local `interrupted()`, which takes the GIL and calls `PyErr_CheckSignals`. It also has a `without_gil` template that releases the GIL around the core call. If the call throws and a Python error is pending, it rethrows `py::error_already_set`, so a KeyboardInterrupt wins over the error from the abandoned request. The scoring binding has byte-for-byte the same pair, differing only in a comment word. I plan to delete both local copies and use `velora::bindings::interrupted` and `velora::bindings::without_gil` from the shared bindings namespace, where `utf8_text` already lives. That shared header still needs a look to confirm it exists and holds exactly this behaviour. `should_abort` keeps taking a plain function, and `verify()` and `generate_text()` keep running without the GIL.

On the core side, the Nimbra client, the OpenAI-compatible scorer and the HTTP judge each fill in the timeout, a connect timeout capped at `kDefaultConnectTimeoutSeconds` and `should_abort`, and the first two also fill in TLS verification and the CA file. I'll gather this into a small `RequestLimits` struct with `apply_to`. The judge never set TLS fields, so it passes `true` and an empty CA file. I need to check those match the `HttpRequest` defaults. Tests should pin down three things. A short timeout still caps the connect timeout. A signal raised during `generate_text` surfaces as KeyboardInterrupt, not as the request error. A non-string prompt still raises the type error before any call is made.